The host-parameter table builds its TParamCall by hand, copying the same binding fields that the control helper copies. Any change to how a call is built has to be made twice, and the two copies can drift apart. One construction should serve both control edits and host-parameter edits.

Right now THostParamTable::CallFor fills a TParamCall field by field. It takes Synthesizer from synthesizer_, Multi from synthesizer_->Multi when there is a synthesizer, and Patch from that multi's EditBuffer. Then it copies Param, ii, jj and Tag from the spec, plus the value. ParamCallOf in the header does the same copy from a control's fields. Adding a field to TParamCall or changing how one is set would mean updating both places. Having the table build a fake control just to call ParamCallOf would be awkward. Instead I'll add a lower-level template, ParamCallFor. It takes the synthesizer, patch and multi explicitly, plus any binding that has Param, ii, jj and Tag. ParamCallOf becomes a thin wrapper over it.

CallFor then works out the multi once and passes its EditBuffer as the patch. The null handling stays the same: no synthesizer means a null multi, and a null multi means a null patch. One thing to check: the designated initializers must follow TParamCall's member order, which the template lists as Synthesizer, Patch, Multi. A test should show that a host parameter's call carries the spec's Param, ii, jj, Tag and value. It should also show that the call has null Multi and Patch when no synthesizer is set.